The embedded browser in the client's windows has no keyboard navigation, no way to search the page, and a zoom that is forgotten. Ctrl+wheel zooms, but only once a page exists, and the level resets every time the client starts. I want the main window's page zoom to persist in the settings and apply from startup, in whole-percent steps that return to the same values going up and down. The pop-up should stay at 100 % and never store its zoom. I also want back and forward on Alt+Left and Alt+Right, and a Ctrl+F find bar that closes when the address changes.

Right now WebBrowser holds no zoom of its own. zoomBy reads view_->zoomFactor(), multiplies it, clamps to 0.25–5.0 and writes it back. If view_ is still null it does nothing. Because of that the zoom only exists inside the engine's view and lasts as long as that view. Nothing can set it before the first page, and nothing stores it. The only shortcut the control installs is F5 for reload. Ctrl+wheel calls zoomBy with 1.1 or 1/1.1, which gives steps of arbitrary precision: going up once and down once does not always land exactly where it started.

My plan is to make WebBrowser the owner of the zoom through a zoom_ member that starts at 1.0. ensureView pushes it into the view as soon as the view is created, so a zoom set before the first page still takes effect. setZoomFactor rounds to whole percent with std::round(factor * 100) / 100, then clamps, then applies the value to the view if one exists. I round because a stored percent has to equal the shown zoom, and repeated steps have to meet again. zoomBy becomes a thin wrapper over setZoomFactor, and the wheel uses a shared kZoomStep in place of the literal 1.1. kZoomStep probably comes from BrowserKeys.h, so that the keys and the wheel agree.

Persistence should be opt-in. The pop-up shares this control, and its page is not the member's reading, so it must neither read nor write the setting. setKeepsZoom(true) creates a StoredZoom owned by the browser, reads the stored value into zoom_, and applies it to the view if there is one. After that, every setZoomFactor writes through. setKeepsZoom(false) deletes the StoredZoom, and calling it again with the same value does nothing. MainWindow turns it on right after building web_. I want the write to go through a small StoredZoom class rather than calling the settings code directly from the browser. That keeps the settings format out of this file, and how StoredZoom::read converts the stored percent is its own concern. One thing still needs a look: setKeepsZoom does not clamp or round what it reads, so StoredZoom::read probably should.

For navigation, PageView gains findText, goBack, goForward, canGoBack and canGoForward, plus a textFound signal. The engine view implements them through its history and page. Its findText keeps a request counter and reports only the latest answer, because the engine answers a search it has dropped with zero matches. WebBrowser::goBack and goForward just forward to the view when there is one. addBrowserKeys(*this), called in the constructor, installs the keyboard bindings, presumably the zoom keys, Alt+Left/Right and Ctrl+F.

The find bar is created lazily in openFindBar, and only if a view exists. That matches the rule of nothing before the first page. It goes into the browser's layout, and its search requests connect to view_->findText while textFound connects to showResult. Dismissing it returns focus to the page. navigate calls closeFindBar first, so switching tabs clears the highlights. closeFindBar does nothing while the bar has never been opened. findBar() exposes the bar, or null, for tests.

A test should pin down the split between the two windows. With PageZoom=150 in config.ini, the main window starts at 1.5 and the pop-up at 1.0. Zooming the pop-up to 2.0 leaves the setting at 150. Zooming the main window by 1.1 stores exactly 165, which also checks the whole-percent rounding, since 1.5 × 1.1 is not exact in binary.